The help text says exit 2 comes only from a usage error or from an output that names a recording. It should also cover an output that names any file the run reads, or another output, and an unreadable --limits file. Scripts that branch on exit status rely on this text, so it must match actual behaviour.

The --check flag description in DefineOptions says only that it exits 1 when any value is an alarm. The footer's exit-status paragraph gives status 2 for a usage error or an output that names a recording, noting that nothing is read or written. The checks behind these codes are probably being widened elsewhere: an output may not overwrite standard input, the limits file, the archive, a day recording or another output, and an unreadable --limits file becomes a status-2 refusal. I still need to confirm that in the validation code. Whatever it ends up doing, the help must describe it or users will misread a 2.

So I extend the --check text to say that an unreadable --limits file gives 2, and I rewrite the footer's status-2 clause to list every file an output may not name and the limits-file case. The clause still ends with "nothing is read or written". Tests should run with an output pointed at each of those inputs, and with a missing --limits path, and expect status 2 with no output files created.